The document lookup dialog exposes its two query actions under widget-event names, BitBtn1Click and RzButton2Click. Every form that opens a lookup, and every test that drives one, has to call these names, and they say nothing about what happens: query all documents, or query approved ones only. Give these public entry points names that describe the action, and keep their behaviour unchanged.

TDocumentLookupForm has two public methods, BitBtn1Click and RzButton2Click. The first runs runQuery(false) and the second runs runQuery(true). The constructor connects the query and approvedQuery buttons to them. These methods are more than button handlers, though. Many forms call them directly before exec() to fill the lookup: the receipt, return, sale, order, stocktake, other-stock-out and lending forms, plus SaleForm::importOrder. The window tests call them too. A reader meets lookup.RzButton2Click() and has to check the header comment to learn it means "approved only".

I'll rename them to queryClicked and queryApprovedClicked. These names match the buttons they serve and say what the call does. I'm not folding them into one method that takes a bool, which the runQuery(bool) helper would suggest. Two named calls read better at each call site than a bare true or false, and they still connect cleanly to clicked(). The object names BitBtn1, RzButton2 and so on stay as they are, because tests look widgets up by those strings. So only the method identifiers change. The header comment can keep naming the buttons.

Every caller must be updated together: the connects, each form's openLookup and openCopyLookup, and the tests. Subclasses or other callers I haven't checked probably exist, so a project-wide search is needed. The existing tests already pin down the behaviour: a plain query lists both documents, and an approved query makes the approved receipt the current row. They only need the new names.